The early X11 cover that hides the desktop at startup is released at the wrong time. It can drop before the lock form is actually on screen above it, which exposes the desktop. It can also outlive the lock session. The cover should stay until the lock window really covers it, and go away once the lock session ends.

Today the process entry class holds an X11EarlyCover, the QApplication and TfrmOstrel. It also declares a private ReleaseEarlyCoverOnLock helper that ties the cover's teardown to the lock being reached. Knowing that the lock was reached does not prove its window is mapped and stacked above the cover, so there can be a gap where neither covers the screen. The release logic also sits tangled into the entry class. I'm pulling it into a dedicated EarlyCoverRelease object, held in a unique_ptr member between the application and the form. It can use X11EarlyCover::CoveredBy, which checks that a top-level window is mapped and above the cover using the stored root. It can also listen to LockLauncher's new lockFormClosed signal, emitted from CloseLockForm.

Member order matters for destruction. coverRelease_ sits after earlyCover_ and application_, so it is destroyed before them and never touches a dead cover or application. The .cpp side still needs a look: the old helper's definition and callers must go, and the release object has to be built once the launcher exists. A test should pin down that the cover stays while the lock window is unmapped or below it. It should drop once CoveredBy is true, and also drop when lockFormClosed fires even if coverage was never seen.